Today the headless command line has no control over which points go in the chart's point table, which zodiac is used, or which orb set governs the aspects. A PDF export can only produce the simple report, the wheel plus the window's listings. I want headless runs to match what the interactive session can do: choose points (--puntos), tropical or sidereal zodiac (--zodiaco, --ayanamsa), orbs (--orbes), and choose between the new report made for reading and the simple one (--simple).

At present the headless options struct holds the files, the house system, the pixel size, the tema and the papel size, and then the progression group. The session is different. It now keeps its own Puntos list, which defaults to PuntosPorDefecto(), and a Zodiaco, which survive loading another chart, along with an Orbes. The PDF writer has also gained EscribirInformePdf for the report made for reading. EscribirPdf stays, for the simple report. Headless has no way to carry any of these choices, so I add matching fields with the same defaults the session uses: PuntosPorDefecto(), Zodiaco::Tropical, Orbes::Clasicos. I also add a simple flag, false by default, which means a --pdf export produces the full report unless --simple is asked for. For the types I include astro/Puntos.h, astro/Zodiaco.h and chart/Orbes.h.

Sidereal needs an ayanamsa. When --zodiaco names sidereal and no --ayanamsa is given, Lahiri should be used, and the field comment says so. Most of the real work is in the argument parser and in copying these fields into the session before drawing, and that code still needs a look. Tests should pin down several things. With no options the defaults must equal the session's. --puntos must add the named points to the default set, not replace it. Sidereal without --ayanamsa must fall back to Lahiri. --pdf must pick the full report, and --pdf with --simple the simple one.